The pupil-line reader's header also declares the generic text-splitting helpers: list items, «=» chain links and trimming. Any part of the checker that only needs to split text must therefore depend on the reader. These helpers should stand on their own, with unchanged behaviour.

Right now this header declares `ReadPupilLine` and `KnownLetters` alongside `ListItems`, `ChainLinks` and `Trimmed`. Those three helpers know nothing about pupil lines or letters. `ListItems` splits at «;», «, », « или » and « и » outside brackets. `ChainLinks` cuts at top-level «=». `Trimmed` strips blanks. Other checker code probably wants them as the checking of whole solutions grows, and it should not have to pull in the reader to get them. I'm moving the three declarations into their own header, "line_pieces.h", and keeping them in namespace `morvela::check`. This header includes the new one, so existing callers keep compiling with no edits.

I prefer this to copying the helpers or asking new code to include the reader, because either would keep the needless coupling. The definitions probably move into a matching source file, and the build must list it. Tests should pin the splitting rules: «2,5» stays one piece, separators inside brackets are ignored, empty pieces are dropped, and only top-level «=» splits a chain.